The raw-layout writer builds the entire output frame in memory before writing any of it. For large images, especially 16-bit planar or wide-stride layouts, this means a second full-size copy of the picture just to save it. I want the non-YUV layouts (packed, planar, float and Bayer) to stream rows out in file order with memory use that stays small whatever the image size. The file bytes must stay exactly as they are now. A stream that accepts fewer bytes than asked, such as a full disk, must still make the save report failure.

Right now `PXWriteRawLayout` adds up `plane.rows * plane.rowBytes` over every plane, allocates one zeroed `frame` vector of that total, and has each path encode into it. Bayer, px32f and the word/planar path write at `r * rowBytes`, or at `planeStart[k] + r * rowBytes` for planes. YUV goes through `WriteYuv`. The whole frame then goes to the stream in a single `Write`. So peak memory is the full frame on top of the bitmap, even though most paths only ever touch one row at a time.

The fix is a small writer object local to this file. It hands out a zeroed slot for the next row and flushes to the stream once the pending rows would exceed about 1 MiB. Zeroing matters because the old frame started at zero, so any row-stride padding beyond the encoded samples has to stay zero. If a single row is wider than the band, the writer only flushes when something is already pending, then grows its buffer to hold that one row. A wide stride therefore costs only its own bytes. A failed write sets a sticky flag, later flushes skip the stream, and the final call reports the result. That keeps the old contract that a short write fails the save.

Planar output is the awkward case. The planes lie one after another in the file, so writing in file order means plane-major, not row-major. Seeking back into earlier planes would rely on the stream supporting it, which I would rather not assume. So I make the plane loop the outer one and reload each scanline once per plane, repeating `LoadWords` and the optional R/B swap. That is extra CPU for planar output in exchange for bounded memory, and I think that is the right trade. The single-plane case falls out as `planeCount == 1` with the same loop.

YUV I leave whole-frame. Chroma blocks span rows and the Y and chroma planes sit apart, so `WriteYuv` needs random access into the frame. Its frame allocation and the `planeStart` bookkeeping move inside that branch, and it keeps its own single `Write` and return. Every other path writes through the streaming writer and returns its finish result.

Progress needs care now that planar output passes over the rows `planeCount` times. Calling `state.Row(r)` inside the plane loop would make it jump back each pass. Instead I report `(k * height + r) / planeCount`, which rises steadily from 0 toward `height - 1` across all passes and equals `r` when there is one plane. The early return for no planes or `Height() <= 0` stays as it is, so the writer never sees an empty image.

A test should give a stream that takes fewer bytes than the frame needs and check that the save returns false. It should cover a planar big-endian RGB48 image larger than the stream takes. It should also cover an NV12 frame so the separate YUV return path is checked too. The caller probably sets the progress abort flag on failure, so checking that flag as well is worthwhile. The existing round-trip tests should already confirm that the bytes in the file are unchanged.